When a framework exception reports that the step behind it ran out of memory, the exception mapping still answers 0x80000151, the code for an exception without a result. This blames the caller's input for the host's lack of memory. Examples are a failed service look-up or a failed creation that carries 0x80000041. Such exceptions should answer out of memory instead. Callers such as the settings facade can then report the real cause, and they stop writing partial results.

Today, map_exception catches our framework Exception, and HandleCurrentExceptionWithExpected catches it and the base exception type, and those arms answer results::exception_without_result unconditionally. This drops whatever code the exception carries. A GetInterfaceException or CreateInstanceException raised because the lookup hit out_of_memory, or a RuntimeError tagged with a result_holder_t of out_of_memory, therefore surfaces as 0x80000151 from HandleCurrentExceptionWithExpected. std::bad_alloc already maps to out_of_memory. The gap is only these framework kinds.

I don't want to pass every framework exception's code through. The tests still expect a creation exception with 0x80000043 to answer 0x80000151 in the handled path. So the only code I let through is out_of_memory. A small helper, without_code_unless_memory(e), reads e.result() and answers out_of_memory on a match, otherwise exception_without_result. I use it in the catch arms that currently return exception_without_result. The header comments need a sentence saying that framework exceptions carrying 0x80000041 answer it.

Tests should cover each carrier for both mappings: interface, creation, and a plain framework exception with an attached holder. There should also be a facade test where failing a locator lookup with out_of_memory makes the apply and the read answer out of memory and write nothing. It is also worth pinning that building the exception record itself throws bad_alloc under allocation failure, so it never yields a codeless exception.